The check and where-used commands mishandle file and folder names that contain non-ASCII characters, such as accented letters. A path typed on the command line can be read in the wrong encoding, so the file is not found or a different file is opened. When a folder is scanned, a name can be garbled before the obatNNN.obf pattern is matched. Warnings and errors also print such names wrongly. Every name the user gives or the tool finds should round-trip cleanly as UTF-8 text, as the other commands are being made to do.

Today the check and where-used commands build paths directly from the argument strings with the plain `fs::path` constructor. They turn paths back into text with `.string()`: in the size warning inside `Load`, in the "holds no order-of-battle files" message, and when taking a file name for `NationFromFileName`. The same happens in `OobFilesIn` while scanning a folder, and in the per-file loop of `RunCheckOn`. Both of those conversions use the platform's narrow encoding. Our arguments and output are UTF-8, so on a system whose narrow encoding is not UTF-8, probably Windows, a non-ASCII name is misread going in. Coming out it is garbled, and `.string()` may even throw.

I route every such crossing through the core helpers: `core::PathFromUtf8` to build a path from an argument and `core::PathText` to get UTF-8 text back. The other command files are getting the same treatment, so the whole CLI stays consistent. I could convert only the error messages and leave path construction alone. That would be wrong, because the path has to be built correctly for the file to open at all. `RefuseOutputThatIsAnInput` also compares that path against the output, so the two sides must be built the same way. `gameDir` is derived from the same path, so it follows automatically once the input path is right.

The directory scan needs care. `NationFromFileName` works on text, so a file whose folder contains non-ASCII characters must still be recognised by its obatNNN.obf name. Converting the filename with `PathText` before matching keeps that matching intact. The `fileName` used in the per-file loop of `RunCheckOn` comes from the same conversion, so nation detection and any reporting agree. The read-error message in `OobFilesIn` goes through `core::IoResult::failure` with the directory path. Whether that message already renders the path as UTF-8 still needs a look. Standard input is handled by `IsStandardInput` on the raw argument, which is unaffected.

Tests should cover three things. First, a folder with a non-ASCII name holding an obat001.obf that `check` finds and reports by name. Second, a short or long file in such a folder, where the size warning prints the path as correct UTF-8. Third, `where-used` on an obatNNN.obf inside a non-ASCII directory, where the nation comes from the file name without --nation. A plain ASCII case should behave exactly as before.